When a run is interrupted by a signal, every link still pending prints its own "已中断" line on stderr, and that floods the output on a large batch. The wanted behaviour is a single closing line that counts the links left unfinished. The run must still count as not fully saved.

Right now the fetch lambda in Run returns an Outcome carrying InterruptedLine(plan) when gStop is already set. When FetchLink ends because it was cancelled, it returns an ordinary failure line. The Printer then prints each of these like any other failure. To let the Printer tell interruptions apart from real source failures, I'm giving Outcome an `interrupted` flag. I set it in two places: on the gStop early return, and from outcome.cancelled() after FetchLink. SettleCommit also has to set it when the commit ends with FetchError::Cancelled. Keying on the flag is better than matching the line text, because the failure lines are built from texts and now carry the file name.

Printer::Deliver counts interrupted outcomes and marks allSaved_ false without printing them. Finish then emits one line with the count, unless the run is quiet or output has been lost. Refusals for unparsed or unfetchable links still get their own lines, since those are not interruptions. A test should pin down that a signal during a stalled fetch leaves exactly "velindra-cli: 已中断：1 个未完成" on stderr, along with the shell's exit status.